The register can only be opened as a local embedded Firebird file, because its path is fixed. Offices that keep one shared register on a Firebird server cannot use it. The application should also be able to use a server-hosted database, picked through the ROZAVOROVIR_BANCO environment variables. When the database does not exist on the server yet, it should be created with its tables, the same way a missing local file is today.

Today TTGenericDao takes only a path. It makes the path absolute, and if the file is missing it creates it and its tables. If opening fails it closes and removes the connection and deletes a half-built file. I want a second constructor that takes a TConfigBanco. The path constructor then delegates to it with TConfigBanco::embutido, so the embedded behaviour stays in one place, moved into abreOuCria. I keep the config in a member and expose it through config(). On a server, QFileInfo::exists means nothing, so abreNoServidor tries abre() first. If that succeeds, it creates the tables only when CLIENTE is missing. If it fails, it creates the database only when fFaltaBanco says the server reported a missing database, which faltaOBanco decides from the error text. Any other error, such as a wrong password or an unreachable host, must be rethrown and not hidden by a CREATE DATABASE.

The close-and-remove cleanup is needed on every failure path, so I factor it into fechaConexao. For the server case, criaArquivo has to issue CREATE DATABASE against the server address with the user's credentials, with quotes doubled. TInicializacao should build the config through TAplicacao::configBanco. The register's tests should run parameterised against both the embedded file and a test Firebird server. They should check that a fresh server database gets its tables and that reopening it keeps the data.